With the dictionary set to the plain-letters (ASCII) scheme, the word reports lose their structure. Each word comes back as all stem, so its prefix, suffix or split can no longer be located. The piece text that spoken forms rely on is also rebuilt by guessing the word end from how the written text ends.

In plain letters, each word report should still carry the marked Roman text, with its pieces located within it, and that text should sit beside what was actually written. Explanations, pieces and the web view need the same structure whatever scheme the output uses.

Today `ReportingSink::word_finished` copies the finished word into a `WordReport` and records where its text sits in the result. When spoken forms changed a word that has a prefix, suffix or split, `keep_dictionary_pieces` finishes the word again through `WithoutSpokenForms` to recover the dictionary's pieces. To pick the word end it uses `!spoken.ends_with(u'a')`, reasoning that spoken forms never take or give the final "a". Finishing now passes through the scheme, though. When the dictionary's `scheme()` is `Scheme::ascii`, `finish_built_word` rewrites the text in plain letters and sets `stem_begin` to 0 and `stem_end` to the full length. The report then has no pieces at all, and inferring the word end from the written text is no longer something I want to rely on.

The fix is to stop inferring. The word-by-word loop already knows whether it dropped the final "a": `settle_at_separator()` decides it, and the end of input passes true. So `word_finished` gains a `final_a_dropped` argument and the sink finishes the word again with exactly that end. I fold the re-finishing into one helper, `finish_again`, that takes a dictionary and returns the `FinishedWord`. It can then serve two purposes.

The first purpose is new. When the dictionary writes plain letters, I finish the word again through a wrapper that forwards the dictionary's counts, row length, pronunciations and spoken forms but not its scheme. That yields the marked text with real stem bounds. That result overwrites the report's finishing fields and is stored as `report.marked`, while `roman_begin` and `roman_end` still point at the plain text in the result. The spoken-pieces step then tests the report's fields rather than the incoming word's, so in plain letters it acts on the marked finishing. `WithoutSpokenForms` probably does not forward the scheme either, so its `pieces_text` should come out marked and line up with `marked`; that still needs a look. I prefer this to teaching `finish_built_word` to keep pieces in plain text, because the mapping of marked letters onto plain letters may not line up.

Other pieces have to move with this. The loop has to pass `final_a_dropped` to observers and turn separators other than ASCII into plain letters. The Python `WordReport` has to take `marked` as its Roman text when it is set and keep the written plain text in a new optional `ascii` field, with pickling carrying that field. The `Transliterator` constructor has to accept a scheme name. Words without letters still reach no observer.

Tests should cover the following. Converting with the ASCII scheme should report words whose Roman text is the marked form, with stem bounds inside it, and whose `ascii` is the written plain text. A spoken word with a suffix should give `pieces_text` and stems that agree with the dictionary. A word at the end of input and one before a separator should each be re-finished with the right final "a". The default scheme's reports should keep `marked` empty and `ascii` None.